Writing a setting through the JSON file defaults backend can stall far longer than the write itself when another writer holds the settings lock. A settings write takes about a millisecond, but a waiter that finds the lock busy ends up sleeping for a much longer interval before it checks again. Under contention, such as several processes or threads saving defaults together, this adds visible latency. The lock should be picked up almost as soon as it is released. The overall timeout and the stale-lock handling should not change.

Today both write() and removeAll() make a QLockFile on the settings path plus ".lock", call setStaleLockTime(staleLockMs), and then tryLock(lockTimeoutMs). While tryLock waits, QLockFile does its own sleeping, and that backoff starts at 100 ms and grows. The critical section here is tiny, so nearly all of the time a contending writer spends is sleep, not waiting on the real holder. That is the cause of the stall.

I want to keep the same contract: stale lock time, a 10-second total budget, and the same fallbacks, where write() logs a warning and writes without the lock and removeAll() unlocks only if it got the lock. I'll put the policy in one helper in the anonymous namespace so both call sites share it. The helper polls with tryLock(0), starts at a 1 ms sleep, doubles up to a 20 ms cap, and tracks the budget with a QDeadlineTimer. Any error other than LockFailedError (a permission or unknown error) returns right away rather than spinning, since retrying won't help. Stale-lock removal still happens inside tryLock(0) because the stale time is set first. The loop uses QThread::msleep and std::min, so the QThread and algorithm headers may need checking. QDeadlineTimer has to be included.

A test should hold the lock from a second QLockFile and release it after a short delay, then check that write() gets the lock quickly after release. It should also check that a lock held past the timeout still makes write() log and go ahead, and that removeAll() still removes the file in both cases.